When the program is closed while photos in a watched folder are still waiting to be analysed, those photos are dropped without a word, and nothing in the record says they were never sent. A batch that ends unexpectedly also cannot be taken up again: the photo watcher screen always starts by asking for a new folder. The operator should be warned before closing with unanalysed photos and shown how many. If they close anyway, waiting photos should be recorded as not sent, and photos already under way should get a short moment to finish. An interrupted batch should be resumable in its own folder, without the picker.

Today `_PhotoWatcherState` owns three separate things once a folder is picked: a `DirectoryWatcher`, a `PhotoRoad` carrying photos to the analysis, and a `BatchSession` recording and totalling outcomes. `endWatch` is private and only the screen's own leave path reaches it. The only constructor asks for a folder straight away. Earlier results are shown through `BatchEntry` and a `qsizetype` index counted from the batch's first in-memory entry, and `photoLine` is built from a `PhotoOutcome`.

Two needs don't fit that shape. The first is the close check. The application window has to ask every open watcher screen how many photos are still waiting, and it has to end each watch when the program exits. Reaching into three loose members from outside, and keeping their teardown order right, would spread the watch's internals across the window. The second is resuming. An interrupted batch has to be rebuilt from what the record holds, so the same trio has to be constructed from a `BatchSummary` rather than from a freshly picked folder.

So I'll fold watcher, road and batch into one `FolderWatch` that the state holds as `watcher`. The state gets a public `waitingCount()` for photos with no outcome that aren't under way. `endWatch()` becomes public, documented as keeping what waits as not sent and giving what is under way a moment to finish. The window then only sums `waitingCount()` over its `PhotoWatcher` children, asks before closing when the sum isn't zero, and ends the watches.

For resuming, both `PhotoWatcher` and `_PhotoWatcherState` get a second constructor taking a `BatchSummary`. The layout code moves into `buildLayout()` so both screen constructors share it, and the state is still created last. The state side splits into `connectScreen`, `watchRoute` and `startWatch(std::unique_ptr<FolderWatch>)`. That way the picker path and the resume path differ only in where the watch comes from.

Earlier results of a resumed batch live in the record, not in a list of in-memory entries. Showing them therefore goes through `RecordedOutcome` via `showRecorded`. `earlierShown` becomes a `qint64` place among the batch's outcomes rather than an index from the first entry. `photoLine` takes a path and a time, so live and recorded outcomes share one line format, which needs `QDateTime` in the header. The forward declarations change to match. The resumed folder may no longer be there, or the folder may vanish mid-watch, so the screen needs a way to say so; I'm adding `showFolderLost` for that.

Several other places have to follow. The tests in the other file now reach the batch through `watcher->batch()` and use `finalCount()`. They also wait for record writes before comparing `outcomes(batchId)`, and each test photo has to carry bytes of its own, since a content already analysed in the batch is not sent again.

The tests should pin down a few things:
- A resumed screen never opens the picker and watches the summary's folder.
- `waitingCount` drops as outcomes arrive.
- Closing with zero waiting photos closes at once, while closing with some waiting asks, showing the count.
- A second close while the dialog is open does not stack another dialog.
- After `endWatch`, the waiting photos appear in the record as not sent.
- The shown totals match `batchTotals` from the record for both fresh and resumed batches.